The shell hands the library its one-command mode and its rediscovery routine through separate setters. These sit beside the shell-services table, which already carries a rediscover entry. That leaves two ways to reach the same shell facts. Keep a single channel from the shell, so the library has one source and reports false when no shell is installed, as in unit tests.

Today this file keeps file-local state: g_rediscover, set by cliSetRediscover, and g_oneCommand, set by cliSetOneCommandRun. cliRun calls both setters right after cliInstallShellServices. The services table already has a rediscover member, so the rediscovery hook is duplicated. The one-command flag is a second copy of something the shell can work out from its run mode. The reset code that used cliRediscoverExpander and cliOneCommandRun is probably moving to a shared expander-reset module, device_reset.h. That leaves the separate hook and cliRediscoverAndSelectExpander with no caller here.

I'll give CliShellServices an oneCommandRun function pointer. The shell fills it with a function that reads cliIsOneLineMode(g_shell.runMode). cliOneCommandRun then becomes a null-safe lookup that returns false when the services or the member are missing. I drop the setters, the globals and the wrapper, and remove both setter calls from cliRun. The new member goes last, so the table's existing entries stay in their order.

A test should check that cliOneCommandRun returns false with no services installed, and false when a table has a null oneCommandRun. It should also check that it follows the shell's function when one is present. I still need to check that no other caller uses the removed functions.